Collapsing repeated backslashes in a path also breaks network paths: "\\server\share" becomes "\server\share", which no longer names a share. A leading pair of backslashes must be kept as the mark of a UNC path, while every other run still shrinks to one backslash.

Today the backslash-collapsing routine treats every run of backslashes the same way, including the one at the start. So "\\server\share" turns into "\server\share", and "\\\\" turns into a single "\". A network path then looks like a rooted path on the current drive. The other checks that change with this one, such as the share root being accepted as a full path and protected like a drive root, probably depend on the UNC prefix surviving this step. I won't add a separate UNC special case in each caller. The fix belongs in the collapse itself: a leading run of two or more backslashes becomes exactly two, and any later run becomes one.

The edge cases the test should pin down are these. A single leading backslash stays single, as in "\Zelvik\\data". Three leading backslashes become two. Runs in the middle and at the end of a UNC path still collapse. Four backslashes alone become two. Strings with no backslash and the empty string are unchanged. The existing drive-letter cases should also keep their current results.